Circles that the user holds by clicking in the 2D view do not appear in the exported SVG picture. The view shows each held circle with its triangle tinted, the circle drawn (dashed for a furthest-site one) and a dot at its centre, all in that circle's own colour. A saved or exported picture drops all of this, so it no longer matches what the user saw. The export should draw the held circles in the same colours and styles as the view, as their own layer between the furthest-site Voronoi lines and the empty circle.

Right now lab_picture_svg draws its layers as class-named groups: grid, delaunay, voronoi, furthest, furthest-voronoi, then the empty circle, weights, points and labels. It has nothing for held circles. The picture struct is getting a pins vector that the caller fills from lab_pinned(), so the SVG writer only has to read p.pins. I'll add a "held-circles" group right after the furthest-voronoi group closes. That order matches the layer list in the header comment. I'll skip the whole group when pins is empty so a picture with no held circles comes out as it does today.

For each held circle I draw three things in its colour. First the triangle as a polygon, filled at 0.18 opacity with no stroke. Then the circle, with no fill, dashed "4 4" when furthest is set. Then a small filled centre dot of radius kScale*0.04. I'll keep the colours in a table indexed by h.colour with LAB_PINNED_MAX entries, written as rgb percentages so they match the view. I'll get the centre and radius from lab_circle_of on the three corners rather than work them out here again, so the export and the view agree. The radius is scaled by kScale, and positions go through px/py like the other layers.

Edge cases: a pin read from a file or left over from a longer lesson could name a point that no longer exists. Indexing plane_table with it would read past the points. Corners are held in ascending order, so checking corner[2] >= point_count covers all three. I also skip any colour outside 0..LAB_PINNED_MAX-1. Both checks are probably already done by the state loader, but the writer shouldn't depend on that. A test should check that a held circle produces a held-circles group with the tinted polygon, the circle and the centre dot, and that a furthest one gets the dash array. It should also check that a pin past point_count or with a bad colour is skipped, and that an empty pin list adds no group.